The category tree header mixes two unrelated concerns. Besides the tree-widget helpers, it declares the category code rules (levels, padding, validation, which tables are category tables), reading category rows from the database, and proposing the code for a new category. Any code that needs just those rules or the database access has to include a widget header, and none of it can be reused or tested apart from the screens. The rules, reads and writes should sit with the other non-UI database operations. The tree header should describe only the tree on screen, and existing screens should keep working.

The header today forward-declares Database and, next to FindCategoryItem, AddCategoryItem and the tree-filling function, declares CodeLevel, PadCode, CategoryTableName, IsValidCategoryCode, the CategoryRow struct, ReadCategoryRows, the CodeProposal struct and ProposeCode. The forms around it are already moving their database work out of widget code into the ops layer: grid column widths and visibility now go through gridlayout calls that return an OpResult, and keyed-row saves and deletes are shared. Category codes are the obvious next piece. Their rules are plain string logic, and the proposal is a database query, so neither belongs beside QTreeWidget.

I'll move those declarations, and their definitions, into ops/Categories.h and its source, and leave this header with only the on-screen tree. The tree header then includes the ops header instead of forward-declaring Database. The filling function still takes CategoryRow values, so a forward declaration would not be enough. Including the header also lets existing callers that use ReadCategoryRows or ProposeCode through this header keep compiling. The other way would be to touch every caller's includes now, which is churn with no benefit. The rule functions should probably keep their names and meaning so nothing else has to change. The new source file also has to go into the build, and I need to check that nothing in the tree source still relies on helpers that have moved.

The behaviour has to survive the move exactly, and tests in the ops layer can now pin it down without widgets. CodeLevel("222222", "0101") must stay 2, and an empty pattern or code, or a length the pattern doesn't reach exactly, gives -1. PadCode(106) must give "0106". IsValidCategoryCode accepts only digits, even length, one to six levels. CategoryTableName matches any letter case, and any other name gives empty text. ProposeCode gives "01" in an empty table, C01 for a first child, and otherwise the largest sibling plus one. It refuses at 99 children, below the sixth level, or for an unknown table.